Once a game has finished, it does not always stay finished. If I step back through the history and then forward onto a record where a king side is wiped out, a team has no move, or a repetition or missing mating material stands, play is not stopped there. Start/Stop refuses to resume only for a standing repetition, so the clock can run down on a game that is already decided. The board also loses track of which pieces are still unmoved after a jump. A game that fills its history is not ended either. A finished game should stay finished however its position was reached, and Start/Stop should repeat the result. I also want a way to begin a game from given start letters and owners.

Today the only place an ending is decided is `PerformMove`. It checks `AllKingsCaptured`, then `MatingMaterialMissing` and repetition through `OnDraw`, then whether `SettleTurn` leaves the new side without a move. Each case builds its own message text inline. `GotoMove` copies a record into the board and calls `RebuildTurnState`, which runs `SettleTurn` but throws away the answer. So arriving at a finished record by stepping leaves `FGameEnded` false. The form's `StartStop` only guards `IsThreefoldPosition` through `DrawStands`, so the other endings can be resumed. Nothing ends the game when `LastMove` reaches `MaxHistoryMoves`.

I want one query, `Ending()`, that says what ending stands at the record shown, using the `TGameEnding` values. To answer the "cannot move" case without searching for moves again, I keep `_teamCannotMove`. `PerformMove` sets it from `SettleTurn`, and `RebuildTurnState` sets it too. It is cleared in each move before the ending checks, on a rebuild and in `StartNewHistory`. Reported draws and the live game's behaviour differ: a draw ends play only when an `OnDraw` handler is set. So `Ending()` reports draws regardless, and a private `EndingStopsPlay` decides whether `GotoMove` should call `SetGameEnded(true)`. `GotoMove` only does that when the game is running, so stepping never un-ends a stopped game. `EndingMessage` becomes the one source of the texts. `StartStop` then asks the kernel for the ending and repeats its message instead of toggling, and `DrawStands` goes away.

The unmoved-piece letters in `_Startposition` are another thing a jump breaks. The live game blanks squares as pieces move. A jump keeps whatever the abandoned line left behind. I record the start letters in `_StartpositionOfGame` when record 0 is written. `RebuildStartLetters` replays the records up to the target, blanking every square each move left or landed on, including castling's four squares. The replay could read the record before each move instead, but as the existing comment in `RebuildTurnState` notes, a game file does not store the start. Replaying from the game's own start letters avoids that.

Castling squares are now computed in three places: `PerformMove`, `CastleRearrange` and `RebuildTurnState`. A fourth would come with the rebuild. I am pulling the rule into a static `CastlingLanding(kingFrom, rookFrom)` returning king and rook landings, rather than copying the file arithmetic again. The lambda that reads a letter from a possibly short record moves to a file-level `LetterAt` so both rebuild functions can use it. `StartGameFrom` puts given letters and owners on the board and into a fresh history. It rejects strings that are not 256 characters with a warning, and leaves settings and clocks alone.

A search can be in flight when the user jumps. I add `_searchedMove` and `_searchedPosition` so its result can probably be checked against the record and board it started on before being played. The search code still needs a look to wire that check in.

Tests should pin several things. Jumping onto a record where all kings of one side are gone, or where the side to move has no move, ends a running game and leaves a stopped one stopped. A draw record stops play only with an `OnDraw` handler, yet `Ending()` reports it either way. Stepping back past a castling or pawn move restores those pieces as unmoved, while forward lines leave no trace. `CastlingLanding` gives the same squares toward higher and lower files as before. A move that writes the last record ends with the history-full message. `StartGameFrom` rejects short strings.